The composer's literal-comparison test is hard to read and easy to get wrong. Every case is packed into a seventeen-field aggregate filled in by position, so one swapped boolean or pointer silently tests a different frame. The randomization is spread between the test loop and the checker. The expected pixel is one deep nested conditional, and many lines run past the project's line width. I want the same coverage, still deterministic from a seed, built from frames the saver actually produces. The final regression case should check that two equally scaled pictures seen through the same columns stay distinct.

Right now the loop over sizes, styles and levels draws a clip, a background box and a part box itself. It then builds a Frame by position: W, H, x, y, scale, style, level, the earlier style and level, frame, label, the label box, clip, bottomUp, tightView, and pointers to the background box and part. The trailing regression case builds another Frame the same way, with a long run of literal trues, falses and pointers. Nothing ties a value to its field except its position, and some fields are easy to confuse: two adjacent bools, or two pointers where null means "absent". The meaning of each case can only be recovered by counting commas.

I'll move the randomization into CheckAgainstLiteral. It takes W, H, scale, style and level plus the generator and composer, and draws everything else locally under names: frame, labelled, viewed, partly, any. A small helper gives a box with each side moved at random inward or outward. With it, the clip, the background box and the part are each one expression, which removes the three near-identical brace blocks. Optional pieces become plain bools with the boxes always built, instead of pointers that may be null. I prefer this to adding designated initializers to the struct. The struct only exists to carry random choices from one place to another, and once the choices live where they're used, it has nothing left to do.

The canvas is always bottom-up now. The saver hands over a bottom-up canvas, so that's the layout worth exercising; the negative-stride arithmetic remains covered. The clip starts from a fixed box and is widened or shrunk around it. Its left and top can go well below zero and its right and bottom stay comfortably larger, so it never comes out empty. The part box is moved only inward, so it stays inside the clip.

The expected pixel becomes a sequence of overrides instead of one nested ternary. The starting value is the untouched state: background inside the visible area, the 0xDEADBEEF fill outside it. If the pixel is composed but the mask hides it and a background view is given, the expected value is that view's pixel or black outside its box. Where the mask shows the picture, it's the nearest source pixel, replaced by 0 on the frame edge, and the label pixel wins over both. That is the same precedence as before, label then frame then picture, and the composed-but-hidden-without-view case still expects the plain background. The change-coverage assertion stays as it is, only rewrapped.

The regression case needs care. Before, it placed both pictures at 5,5 in a 200 by 200 clip with a full view. To keep "seen through the same columns", I'll give each call its own generator with the same seed. 64 at 150% and 48 at 200% both come out 96 by 72. Every draw depends only on w, h and the seed, so both pictures get an identical clip, position, label and view choice. A tight view over identical columns is exactly where a cached column table from the first picture could leak into the second. The test then pins down that the second picture still matches the literal algorithm pixel for pixel.

Style and level still vary in the outer loop, and the main generator keeps its fixed seed, so runs stay reproducible, though the drawn frames will differ from today's. While I'm here I'll wrap the overlong lines in this file, such as the ClockLabelOffset pair, the sizes table and the scoped trace. Other tests and the mask sources get the same wrapping so the tree is consistent at one line width.